The command interface gives users no way to find out which commands exist. Typing an unknown word only says it is unknown, with no pointer to where the commands are listed. I want a `help` command that answers with one `ok` line naming every command and its arguments, so each reply still fits on a single line. An unknown command should mention `help`. The command-line "unknown option" message should quote the option it rejects, as corvilctl's messages do.

Today parseOptions rejects a bad argument with "unknown option " followed by the bare word. With something like "-x" or "--colour" that reads poorly, and it doesn't match the quoted style corvilctl now uses (unknown option '--bogus'). I'll put single quotes around it. The existing test that loops over "--colour 5", a bare "--colour", "--colour red" and "-x 1" only needs its expected string changed. For commands, I'll add `help`, answering on the one line the line-based protocol expects: "ok" followed by "name args" entries separated by "; ", beginning with route U O I and then pad U O I on|off. The unknown-command error will read: error: unknown command "fly" (help lists the commands).

The test must keep the help text and the dispatcher in sync, not just compare a fixed string. I'll split the help line on "; " and take the first word of each entry. I'll check there are 14 entries, so a missing command shows up. Then I'll run each name bare and check that the reply never says "unknown command". The arguments may well be refused, and that's fine. One of the names is probably `quit`, which sets the quit flag, so the test clears `quit` afterwards before the plug and unplug checks go on.